Several spooler test fixtures each repeat the same setup: add the "Korvan Laser" printer, open it, and keep the handle in their own member. The SpoolerService and PrinterData fixtures are two of them. This copied boilerplate should live in one shared place, so that each test file states only what is particular to it.

SpoolerService currently derives from SpoolerTest and overrides SetUp. Its SetUp calls SpoolerTest::SetUp, asserts that AddLaser succeeds, opens "Korvan Laser" and asserts that the handle is non-null. It also declares its own printer_ member. PrinterData does exactly the same. I am adding LaserPrinterTest to the shared fixture header. It derives from SpoolerTest and owns that SetUp and the printer_ handle, and both fixtures derive from it. I prefer a base class to a helper that each SetUp calls, because the helper would still leave the override and the member duplicated in every file.

In this file, the using-declaration switches to LaserPrinterTest, and the SetUp override and the printer_ field go away. Calls() and the lambdas that use printer_ should then compile unchanged against the inherited protected member. The only thing to get right is that the ASSERT_* checks still abort setup inside the base SetUp, just as they did before. The existing SpoolerService tests, such as StoppedSpoolerRefusesEveryCall, should pass exactly as before. No new test is needed.